The sensitivity analysis runs over every criterion of the largest tree, and finding the crossings for each one ends in a full general-purpose sort. This step should be leaner, without changing the result: crossings ordered by weight, with equal weights kept in (First, Second) pair order.

Today FindCrossings appends each crossing to the array as it finds it. It then calls std::sort with a three-key comparator: weight first, then First, then Second. The comment already notes that the pairs are found in (First, Second) order. So the tie-breaking keys only rebuild an order the loop already produces. With a stable placement, the whole comparator becomes unnecessary. I will insert each new crossing into its place as it is found, moving earlier entries up only while their Weight is strictly greater than x. Because the test is strict, an equal weight stops the shift, and the new entry lands after earlier crossings of the same weight. That keeps the tie order the same as before, and the <algorithm> include can go.

The work is quadratic in count in the worst case. I expect that to be fine, because count is bounded by the number of alternative pairs, which is probably small. The new sensitivity benchmark on the largest tree will show whether it holds up. Skipped pairs never enter the array, so they cannot affect the order. A test should check that crossings come out ascending by weight, that exact ties keep (First, Second) order, and that the Lower field is unchanged.